The line entry dialog accepts coordinates too large for a node's 32-bit float, such as a 40-digit number. Such a coordinate turns into infinity and leaves a node at an infinite position. The dialog should refuse it the way the DXF import does, with "Invalid numeric input", before anything is drawn. It should leave the typed text in place so the user can correct it.

Today drawSegment parses each of the four fields with korv::strToFloat and casts the double straight to float. strToFloat only rejects text that is not a number, so a value whose magnitude exceeds FLT_MAX passes and the cast gives infinity. That vertex then goes into LineBase and NodeLine. The DXF reader already guards against this in readCoordinate, with an fabs(value) > FLT_MAX check that throws "Invalid numeric input". I want the same rule in one place, so I'll move that check into NumberParse as checkedCoordinate and have readCoordinate call it. In the form, a small local helper will parse a field and check it, so each field gets one line and the error is thrown before any vertex is set.

The boundary is strict. FLT_MAX itself and its negative must still draw exactly. The next double above it, 2^128 and 1e39 must be refused, with no element or node created and the fields unchanged. Record values in the property editor are doubles and must keep accepting these large numbers, so the check does not belong in strToFloat.